Objects that a user deletes in the drawing view cannot be brought back. The document already keeps a record of deleted objects, but the view offers no way to restore them, so an accidental delete means redrawing the work by hand. The view should provide an undo-delete command that restores the most recent delete operation in full, meaning every object removed in that step. The restored objects should reappear on screen right away and the document should be marked as modified. The menu entry should be greyed out when there is nothing to undo.

The document holds an undoList of DeletedObject entries, each with a number and a pointer to the DObject it refers to. The view routes many commands through its response table, such as zoom and select-all, but none of them reads that list, so deleted objects stay hidden. I add a command id next to the existing CM_ ones, register a handler with EV_COMMAND, and register an enabler with EV_COMMAND_ENABLE. The enabler should probably enable the command only when the list has a tail, and it needs a declaration in the header.

The handler reads the number of the tail entry and then pops entries from the tail while they share that number. That way one delete operation that removed several objects is undone as a single step. For each popped object I set the Live flag and clear NotSaved, so it counts as existing again and will be saved. I then remove the entry with RemoveDelete. I assume this frees only the record and not the DObject; that needs checking against how the list's remove modes work. For display, I draw the restored object straight into backBitmap_ through a memory DC when the bitmap exists and reRender is not pending. When a full re-render is coming anyway, drawing is skipped, which is why the memory DC is held in a std::optional. Visible objects are the only ones drawn. After the loop I call doc.SetDirty() and Invalidate(true).

I also add Invalidate(true) at the end of RedrawObjects, so bitmap-only redraws actually reach the screen. A test should delete two groups, undo once, and check that only the later group comes back with correct flags, that the document is marked dirty, and that the command is disabled once the list is empty.